Temporary folders in the tests and benchmarks are made in several different ways: a helper kept in the raw-database support, QTemporaryDir, or a hand-built folder under the system temp directory. One shared, Qt-free helper should make and clean up scratch folders everywhere, so every suite behaves the same.

In this PDF failure test file, the read-only-folder and folder-in-the-way tests create their scratch folders with rawdb::TempFolder. Elsewhere, some suites wrap QTemporaryDir and convert its QString path. The grid benchmark builds its own folder from the pid and removes it by hand, which is skipped if something throws first. Because of this, code that only needs a scratch folder takes on a dependency on rawdb or Qt. I am moving all of them to one test::TempFolder in the shared support headers. It takes a name prefix and offers path() and operator/. I am not keeping rawdb's version because a folder helper should not live in the database support.

In this file only the two declarations change, and the prefixes and path() calls stay as they are. Other files need the include and the same rename. The QTemporaryDir users also drop their toStdString conversions. The existing tests should still pass. It would also help to check that each folder is removed when the helper goes out of scope.